The MQTT bridge's shutdown is fragile. If the broker's TLS connection breaks, the write can kill the whole process through a signal instead of surfacing as an error. Messages that arrive during the goodbye can miss the bridge. A second stop signal during shutdown can make the program exit with that signal's status instead of 0. The goal is a clean, orderly stop that reports success.

Right now, after a stop signal, serve() tells the bridge and Sparkplug that it is stopping. It services the connection for 100ms so the offline state goes out, and only after leaving the scope that owns the bridge does it call connection->disconnect(). That order means anything arriving during the disconnect has no bridge to reach. A write on a broken TLS socket raises SIGPIPE, which ends the process. I ignore SIGPIPE right after StopSignals is set up, so a broken pipe becomes an ordinary error. I move disconnect() inside the scope, in place of the 100ms service call, so the bridge still exists during the goodbye. That relies on disconnect() flushing pending output itself, which I still need to confirm.

The other problem is that StopSignals blocks SIGINT/SIGTERM. A second signal sent while we shut down stays pending. When the signals are unblocked again, that pending signal would kill us with its status. So before returning, I drain pending signals with take() until it returns 0. Tests should pin down exit status 0 after a double signal, and no death on a broken connection.